The logging test sources and their neighbours do not follow one consistent layout. Include order differs between files, long string concatenations are wrapped by hand in varying ways, and short functions are sometimes on one line and sometimes not. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want these files to match the project's automatic formatter exactly, with nothing else changing. The tests must keep building the same configuration text and behaving exactly as before, so that later changes show only real differences.

Today this test file opens with the CodePageConsoleAppender and GzipDailyRollingFileAppender headers, then LogAppenderSet.h, then LogTestFiles.h. The formatter probably treats the header named after the test's subject as the main include and puts it first. It then sorts the rest of the block by path, so LogTestFiles comes next, followed by the two appender headers. The property strings in ConfiguredAppendersAreReplacedWithTheirSettingsAndReleased and ARejectedTextIsUndoneAndWhatItBuiltIsFreed splice logFile in with + and were aligned by hand under the opening literal. The formatter breaks after each + operator and puts the continuation lines at its continuation indent.

I prefer running the formatter over hand-tidying. Hand edits would drift again the next time someone writes a similar literal. The same pass reaches several other files. In angle-bracket include groups, gtest sorts among the standard headers. Stream insertions put each << operand on its own line. Functions defined outside a class, such as fileName, openFile and reopen, are expanded to full bodies. The in-class accessors in Log4cppAccess are collapsed to single lines. That last pair looks inconsistent, but it is probably the formatter's rule that only functions defined inside a class may stay on one line. I accept its output rather than fighting it.

The main risk is meaning, not style. Reflowing a chain of string pieces must not change the text it produces. Adjacent literals still join at compile time, and + still joins them with logFile. So the config text written to log.properties, including every newline and the maxDaysKeep and threshold lines, stays byte-for-byte the same. I also need to check that no include depends on coming before another. The moved appender headers are self-contained uses here, but that still needs a look if the build complains.

No new test is needed, because nothing changes behaviour. The existing LogAppenderSet, LoggerReconfigure and default-text tests should pass unchanged. That confirms the generated properties text is identical. A formatter check over these files should then report no differences.